The program creates all ten windows at start-up, even though most are never opened in a session. That slows launch before the graph first paints. The program should start with only its main window and build each other window the first time the user opens it. The test fixture must keep working under this, and it should also be able to check a cold start.

Today the test fixture's Start creates every window up front, in the program's order, the way main does now. TearDown clears forms_ and runs the resets. Once the program stops creating the secondary windows at start-up, a test's clicks will build them through the application's lazy creation instead. Those windows are held by the application, not by the fixture's forms_, so clearing forms_ leaves them alive. Their globals would then still point at them in the next test. So before clearing, TearDown should ask vcl::Application->DestroyForm for each non-main global and null the global when the application owned it. A window the fixture made itself is not held by the application, DestroyForm returns false, and that global is left for the existing resets to handle.

I keep Start, because many tests reach windows directly. I add a StartMainOnly that creates only MainForm, the way the program now launches. It first expects every other global to be null, which catches a window leaked by an earlier test. The ten globals are listed once in a static template helper that takes a callable. The callable gets each global by reference, so TearDown can null it. A test should pin down that after StartMainOnly a click such as PerformanceToolLblClick brings its window into being, and that the next test starts with that global cleared.